The journal/table store and the spool each carry a private copy of the same loop that writes a whole buffer at a file offset, retrying interrupted writes and continuing after short ones. These copies can drift apart. One shared routine should serve both places, with the same behaviour as today.

Today the table-store file has a static write_all and the spool file has a static write_at. Both are the same pwrite loop. Each retries on EINTR, fails on any other negative return or on zero, and otherwise advances the pointer, length and offset until nothing is left. The only differences are the names and the wording of their comments. The common fields module is already shared by the server and the sender tools, so I'm moving one copy there as write_all_at. The header gets sys/types.h for off_t, and the source file gets unistd.h and cerrno.

Every caller then switches over: journal_append (for both the entry and the zeros after it), table_store_save, spool_append, spool_write_header, spool_rewrite and spool_open. Callers still read errno after a failure, so the helper has to leave errno as pwrite set it, and the header comment says so. A zero-byte write still counts as failure, so the loop cannot spin. A test should cover a short write, EINTR, a zero return and a len of zero.